The frame's announcements (hover reset, tick, toolbar item picks) reach panels through callbacks registered on the frame. Nothing ties those callbacks to their listener's lifetime, so a panel that is gone can still be called. Listeners should stop hearing the frame once they are destroyed.

Today a panel subscribes by calling onHoverReset, onTick or onToolbarItem on frame::mainFrame(s) and hands over a lambda that captures `this`. The frame holds those lambdas and has no way to know when the capturing object dies, so a later hover reset or tick can run a closure whose owner has been deleted. A toolbar item also has no record of who claimed it. The fix is to make the frame a QObject that emits signals: hoverWasReset, tick, markingTick and toolbarItemChosen. Listeners QObject::connect with themselves as context, so Qt drops each connection when its receiver is destroyed. Toolbar items and menu entries are claimed through claimToolbarItems and claimMenuEntries, which take an owning object, so an item answers only while its owner lives.

This navigation test registered a hover-reset hook through shell->onHoverReset, and that call goes away. It now has to connect to hoverWasReset on frame::mainFrame(*shell), using the shell as context, and include frame/mainframe.h. The recorded activesection at reset should come out the same. A new test should check that each announcement reaches its live listeners every time, never reaches one that has been destroyed, and that a claimed entry or item stops answering once its owner is gone.